A cut commit found at startup can fail to be put back because the job folder has no room, for example when the disk is full or a quota is reached. Today the message blames the folder or the disk generically. When the cause is lack of room, the message should tell the user to free some space (or raise the quota). A later run should still put the job back or complete it.

When recover_cut_commit hits a cut commit it cannot put back, it writes the strerror text, the path and the journal into the message words. It then always raises COMMIT 3 (kNotPutBack), whose remedy points at the folder or the disk. For ENOSPC, EDQUOT or the file-size limit that advice is wrong, since the real fix is to free space. I could special-case each errno here. A better way is a public no_room(err) that wraps the existing cause_of classification. Then every place that reports a lack of room agrees on which errors count. With it, recover_cut_commit picks a new COMMIT 6 (kNotPutBackNoRoom) in that case and otherwise keeps COMMIT 3.

The runtime message table has to list COMMIT 6, and the message text itself probably needs adding wherever the COMMIT texts live. The test injects EDQUOT on unlink during recovery. It expects exit 1, the "Disk quota exceeded" reason, the "Free some space on that disk (or raise the quota)" remedy and "Message: COMMIT 6". It then checks that the next clean run still recovers the job.